When a termination signal arrives during the MDB import after the merge can no longer be undone, the import dialog still goes on to build and show its report of created groups and names. The program should instead end quietly with the merge stored, saying nothing further.

In frmImportarMDB::cmdSeguinte_Click, after the merge finishes, the code shows the check-mark pictures and then assembles a report using MsgBox::boundedList over outcome->groupsCreated and the other lists. A signal such as SIGTERM that lands once the merge is past the point of undoing cannot cancel it. The data is already committed, yet the dialog carries on and puts up a report box while the program is meant to be shutting down. frmImportar2 gets the same treatment: it marks the run as ending when counts exist but progress reports cancelled, and it skips its refresh and messages.

Here I check TerminationSignals::requested() right after the marks are shown and return before the report is built. Nothing more is said, and the stored merge stays as it is. I put the check there rather than before the marks because it only has to stop the talking, not the visible state. A test should raise the signal after the commit point and check that the merge is saved and no message box appears.